Quick launches and shortcuts each read and classify their target text with the same hand-copied few lines: clear a working buffer, read the property, classify it. The logic should live in one place, so that the rules for what names a target (unreadable, non-UTF-8 or oversized text names none) stay identical for both and cannot drift apart.

Today the quick-launch ReadTarget and the shortcut ReadTarget each do the same steps. They zero the first character of the buffer, call cards::ReadObjectText with their own getter, handle, target property and field width, and then return target::Classify(text::FieldText(text)). The only real differences are the getter, the object handle, the target property (ql::kTargetProperty against kTargetProperty) and the buffer's declared size (ql::kFieldWidth against kLongField). I want a single cards::ReadTarget in this header, next to ReadObjectText and ObjectHasText. It takes an ObjectGetter, an object, a property, and a reference to an array of target::kMaxTargetText + 1. It passes std::size(text) as the capacity instead of a separately given width, so the buffer and the capacity cannot disagree. That requires the families/TargetText.h include here and <iterator> in the implementation.

The two family wrappers then just forward. Their array types must match the new parameter, so I still need to check that ql::kFieldWidth and kLongField both equal kMaxTargetText + 1. If one does not, the call will not compile. A test should pin down that an empty, unreadable or non-UTF-8 target still classifies as no target for both families. I can also drop the stray <cstring>, <functional> and <string_view> includes that nothing uses any more.